If I open a waveform from a folder other than the data folder, then analyze it and save it from the waveform window into the data folder, the next Open that replays the last file fails. It looks for the saved file in the folder the first file came from. After a save, Open should play the file just saved, with no error, and show its name in the status bar.

Program remembers the folder in m_waveFolder whenever mOpenClick loads a file from outside the data folder. It then resolves wave.FileName against that folder. The waveform window can rename the wave when it saves: it names the file by its full path, or by its bare name when it lands in the data folder. Program never hears about this. So after saving "Saved.owf" into the data folder, the stale m_waveFolder still points at "elsewhere", and a later cancelled Open looks for elsewhere/Saved.owf, which doesn't exist.

I could make the waveform window report saves back to Program, but that adds coupling to the window's interface. mAnalyzeClick already brackets the modal showWaveformWindow call. The simpler fix is to note wave.FileName before showing the window and clear m_waveFolder if the name differs afterwards. A saved name is either a full path or a data-folder bare name, so dropping the old folder is right in both cases. If the window closes without saving, the name is unchanged and the folder is kept, so that case should still behave as it does today.

The test opens a copy of a file from a subfolder and drives Save then Exit from a queued callback inside mAnalyzeClick. It checks that Saved.owf lands in the data folder and not in the subfolder. It then replays with a cancelled Open and expects no error, FileName "Saved.owf", and status panel 2 showing "Saved.owf".